When a large text is normalized in pieces, each piece's span map is joined into one result. Joining copies every non-identity segment, and with it its list of rule names. Most segments' rule lists now live inline, but lists longer than that sit on the heap, so each such copy allocates and frees a block. That happens even though the piece's map is discarded right after it is joined. Joining should stop duplicating rule lists that nobody reads again. The joined result must stay exactly the same, and memory churn when normalizing big inputs should go down.

Today normalize_in_pieces runs the passes over each piece and takes the pipeline's map through a const accessor. It hands the map to PieceJoiner::append. For every non-Identity segment, append builds a copy named `moved`, shifts its src and dst by the running offsets, and pushes it. That copy duplicates the segment's RuleList. With only one name kept inline, any segment carrying two or more rules pays a heap allocation on copy, and the later destruction of the piece map pays a heap free. The piece map is dead after this point: the next pipeline.reset overwrites it.

So I want append to take the map by non-const reference and move each segment in place. It shifts the segment's src and dst and pushes it with std::move, which leaves the map to be written over. This means Pipeline::map() has to become a non-const accessor returning a mutable optional. It also needs a way to iterate segments mutably, mutable_segments(), which I still need to check exists or add on SpanMap. One subtlety is that append reads map.src_end() and map.dst_end() to advance src_ and dst_. After the segments are moved from, I shouldn't rely on those, since they may be derived from the segments. So I capture both lengths before the loop. The segment_room estimate already runs before the loop, so it is unaffected. Identity segments still go through append_identity as before.

Moving is better than trying to make copies cheaper, because those rules are read only once. I should confirm that nothing reads the pipeline's map after append, and that the buffer-reuse logic tolerates a moved-from map. A test should normalize in pieces a text whose segments carry several rules. It should check the joined map's segments, offsets, and rule names match the single-pass result.